Changing the editor's zoom throws away what the user was looking at. Today a new zoom level collapses the selection to a caret, and the view no longer shows the same place in the document. The user then has to scroll back and reselect. After zooming in, out, or back to normal, the same text should stay selected, and the line at the top of the view should stay at the top. This should hold for short documents and for long ones alike.

Right now, when the zoom changes, MarkdownEditor::updateView sees a new base size and takes the same path it takes for a new text. It keeps only `selectedRange().location` and rebuilds the attributed string. Then it sets the selection to that location, clamped to the storage length, with zero length. A zoom never changes the text, so there's no reason to drop the selection's length. I'll split the two cases. When the text is unchanged, the whole selected range is kept. When the text differs, only the caret's place is kept, as now. I'll keep the rebuild itself, since the styler has to be replaced for the new size either way.

The scroll position is a separate problem. ContentView::setEditorZoom hands the new value to the editor, and the pixel offset of the scroll bar then points at a different paragraph. I could scale the scroll value by the zoom ratio, but that probably fails for long documents, where layout is likely done lazily and heights don't scale uniformly. Instead, before the change I'll ask the layout manager which paragraph sits at the scroll value minus the text container inset. I'll scale the offset into that paragraph by the new zoom over the old, apply the zoom, and then scroll to that anchor's new y plus the inset. This needs anchor lookup in the layout manager, and I'll probably have to add or expose that.

The test has to cover both a short document laid out whole and a long one, so both layout modes are exercised. It selects words mid-document, scrolls them into view, and steps through several zooms. After each one the selection should be unchanged, the character at the top should stay within about a line of where it was, and the document text should stay untouched.